Opening a connection freezes the console window until the connect finishes or times out. There is no way to give up, no indication of what it is connecting to, and closing the window mid-attempt does nothing useful. Failures say only that opening failed, not why. When a link drops, the repeat timer, ping-pong and batch runs keep sending into nothing. A single unreadable or unwritable setting can derail settings loading or leave the window showing the wrong connection state. The console should stay responsive, let the user cancel, explain failures and drops, and cope with settings errors.

Today OpenConnection asks for the connection string, then calls link_->Open() and waits on it. For a TCP target that does not answer, the whole window hangs until the socket gives up. The result is reduced to a bare "Opening … failed." from ReportOpenFailure, even when the link knows the reason. Right after a successful open the code writes "Connection" to the settings store before calling UpdateConnectionUi. If that write throws ESettingsError, the window never learns the link is open. ReadSettings has the same weakness: its ReadInt and ReadStr calls sit in a row with no handling, so one failing value throws past the rest and the window keeps its design size and position.

For the open, I want the link to start the attempt and report back through a callback, via BeginOpen with a completion taking the result and a reason. While it runs, a local QEventLoop keeps the window alive. A worker thread driven from the form would be the other obvious route, but the link already delivers its events on the GUI side, so a nested loop keeps everything single-threaded. The callback may fire synchronously inside BeginOpen when the connect fails at once, so I check a finished flag before calling exec, or the loop would wait forever. A quick connect should not flash a dialog. The QProgressDialog stays hidden and a 250 ms single-shot timer shows it only if the attempt is still running. Its Cancel just closes the link, which should end the attempt through the same callback. The connect timeout is made configurable and read from settings with the current value as the fallback.

A nested loop brings re-entrancy. A second OpenConnection while one is running must be refused, so an opening_ flag guards it. closeEvent cannot tear the form down while the open's loop is still on the stack below it. So while opening it records closeRequested_, closes the link, ignores the event, and OpenConnection calls close() once the loop has returned, on both the success and the failure path. On failure the link never opened and will report no end, so I reset it before reporting. The error box stays limited to a genuine Failed result, so a cancel only logs.

Writing the connection string moves into its own function that catches ESettingsError, logs it and shows a box. It runs after UpdateConnectionUi, so a broken store cannot hide an open link. ReadSettings reads each integer value through a small lambda that falls back to its default and remembers the first error. It then reports that error once, in the log and a box, after CloseKey. Moving DefaultConnection into the header as the member's initialiser means the fallback is right even when the read fails.

Drops need a reason and a reaction. Disconnected now carries why the link ended, and OnDisconnected logs it with WithReason. If the operator did not cause the end, it unticks repeat and ping-pong, stops TimerTxRep and calls the batch's new ConnectionLost hook. A closing_ flag set around link_->Close() in CloseConnection tells a deliberate close apart from a drop. RxLine also gains an arrival stamp so received lines keep their real time. All of this needs matching changes in LinkEvents, the link classes (BeginOpen, SetOpenTimeout, OpenedNote, EndReason) and the send path, which must refuse to send without a connection.

Tests should cover several cases. An immediate failure completes without entering the loop. Cancel ends the attempt without an error box. Closing the window mid-open closes it once the attempt returns. A failing settings value keeps its default while the other values still apply. A write failure after open still shows the window as connected. A remote drop stops repeat, ping-pong and a batch run, while an operator disconnect does not trigger the drop handling.